The serial line class keeps reading on its receive thread however far the window thread falls behind in raising received bytes. A stalled or slow window therefore lets queued input grow without limit, and memory grows with it. Received data should instead be bounded. When the backlog gets large, reading should pause so that the driver and the far end are held back. Reading should resume once the window has caught up. The limits need to be adjustable so tests can reach them quickly.

Today the receive thread appends to `arrived_` under `mutex_` and posts one `take_input` at a time. The window thread moves items into `ready_` and raises them through `raise_ready`. Nothing counts what sits in those two queues, so the receive thread never waits. If the window stalls, the queues just grow. I'll keep a `backlog_` count under the mutex, with a status item counting as 1. When the count passes a high mark, `held_` is set and the receive thread stops reading. Stopping the reads leaves the bytes in the driver, which then pushes back on the far end. A new `count_raised` lowers the count as bytes are raised, and it wakes the thread only once the backlog falls to the low mark. A single limit would flap between held and free. Silently dropping bytes would lose data. The defaults are 16 MB and 4 MB, and a setter lets tests use small marks.

The other edge case is shutdown. A held receive thread must not block `close()`, so `stopping_` has to wake it too. A close also raises `session_`, and it probably needs to reset the backlog. `backlog_bytes()` is const, so `mutex_` becomes mutable. Tests should pin down four things: reading stops above high, it resumes only at or below low, every byte arrives in order, and close works while the thread is held.